When an item finishes as Done but some of its pictures failed to download, that count is lost once the program restarts. The saved item list only records state, texts and picture addresses, so after reopening, the item looks fully done and there is no way to tell it needs fetching again. The saved list should remember each done item's failed-picture count and restore it on load. Lists with no failures should still save in the existing format, so earlier releases can keep reading them. Damaged or inconsistent counts should be rejected like other bad records.

Right now encode_item_list writes the header "ZelvoPictrove item list 1", then per record put_record emits the item state, title, page and the picture lists. read_record reads the state back (turning InProgress into Ready) and then the texts. The record's failed_pictures value is never written, so after a reload every item starts at zero failures. A Done item with three missing pictures looks the same as a clean one.

I'll add a "failed <n>" line right after the "item" line. To avoid locking older releases out of every list, the new line only appears when some record in the list has failed_pictures above zero. Then the header says version 2. Otherwise the file is written exactly as version 1. Both headers have the same length, which I'll assert, so header handling that depends on that length keeps working. Putting a count on every record in all files would be simpler, but it would break older readers for no gain. The cost is that the decoder has to accept both versions and pass that choice into read_record. It still has to reject any other version number, such as 3, with "文件的版本不是本软件能读的版本".

For reading, I'll split the text and picture parsing out of read_record into its own helper. That way the failure check can run after the picture counts are known. A failed count is valid only if it is no more than main + colour + desc images combined, and a nonzero one only when the state read from the file is Done. Anything else fails the record, which gives the usual "第 1 个宝贝的数据有误" error. A version 2 record that is missing the failed line is rejected the same way. In version 1 the count is taken as 0. The comment describing the file grammar in the header also needs updating.

Tests should cover these cases. A list with a Done item carrying 3 failures encodes with the version 2 header and "failed 3" directly after "item 3". It decodes back to 3 for that item and 0 for the other. Setting the failures back to zero returns the output to the version 1 header. The three malformed bodies (no failed line, more failures than pictures, failures on an item that is not done) are each rejected with the record error, and a valid "failed 1" round-trips. The existing "another version" case should move from 2 to 3, since 2 is now readable.